The test helper that opens a second, plain SQL connection to an archive has two constructors that each set up the database on their own. The string-path one only handles SQLite files. The tests are moving toward running the same cases on both SQLite and PostgreSQL, so the helper should open either kind of archive the same way, whether given a path string or a parsed location. The tampering tests should then exercise both back ends alike.

Today PlainSql has two constructors. The one taking a QString adds a QSQLITE connection and points it at the path directly. The one taking an ArchiveLocation checks whether the kind is Postgres, picks QPSQL or QSQLITE, and sets host, port, user and database or else the path. So the path constructor repeats the SQLite half of the location one and cannot reach a PostgreSQL archive. As the tests turn into tables keyed by backend, I want every caller to get the same behaviour. The simplest fix is to have the string constructor parse the string with ArchiveLocation::parse and delegate to the location constructor. Then there is only one place that opens a connection. What parse returns for location strings that are not plain paths still needs a look, but the delegation means the helper follows whatever the product itself accepts.

In the location constructor I flip the test to key on Kind::Sqlite and treat anything else as a server. The database name comes from path for SQLite and database otherwise, so it is set once. Host, port and user are set only for the server case. The comment should say the helper stands for someone with the file or the server's password and an SQL tool. The open check with QVERIFY2 stays. Tests should pin down that tampering statements run through this helper are caught by verify on both backends, with the same messages and first bad record.